When configuration.ini cannot be written, choosing a profile on the menu's Profiles page loses the choice without a word. The profile stays in use until the program ends, but nothing tells the player that it will not be remembered at the next start. Changed options already get a message beside the Options page heading. A profile choice that cannot be kept should be reported the same way: on the Profiles page beside its heading, and on the console. The message should clear once the file can be written again, and that next choice should then be saved.

Today `ClientProgram::RememberChosenProfile` writes the chosen profile straight into `configuration` with `configuration.Set` when the value differs. Any failure to write the file goes nowhere. The menu's settings follow a different path: `InterfaceRoot::SavePersistentSettings` records whether the save worked in `storeUnwritable_`, and that drives the `kSettingsNotSaved` message. The skin test expects exactly one coloured text window for that message, and it is visible only on the Options page. So the profile choice and the settings report their failures differently, and only one of them reports at all.

I could make `RememberChosenProfile` check its own save and compose the same text. That would duplicate the message and the console output, and the two could drift apart. Instead I add `InterfaceRoot::StoreConfigurationValue`. It puts the key into the root's store without saving, skips the write if the stored value already matches, and marks the store dirty. Then `RememberChosenProfile` calls `SavePersistentSettings`, so the profile goes through the same save and the same failure reporting as the settings. When there is no `root`, or the root has no `Store()`, the old direct `configuration.Set` stays as the fallback. Early choices made before a menu root exists still need to be remembered.

The menu skin also needs a second message window, on the Profiles page. It should sit beside the heading the way the Options one does. It should be shown only on those two pages and hidden on the welcome and console pages. This probably means an edit to menu.skn alongside the test.

For the skin test, I rename it to cover both pages and expect two message windows. None should be shown on the welcome page. Clicking button row 7 (Options) and then row 1 (Profiles) should each show exactly one window. Its x should be at least 332 + 110 and its right edge at most 962. After the console page (row 8), none should be shown, and the rest of the existing flow stays the same. A new pending-request test builds the root from an empty `SkinFile` over the configuration and puts a folder where configuration.ini should be. It then chooses "Bert" through setting 154 and checks three things: the profile is selected, `kSettingsNotSaved` holds the full "could not be saved … until Vorlen ends" text, and the console's first line says the same. Once that folder is removed, choosing "ann" should clear the message, and rereading the folder should find "ann" under `kChosenProfileKey`. That shows the next choice really is kept.